When an input's sample rate changes partway through, as with MP3 files pasted end to end, a requested cut is wrong. The start and length are turned into sample counts once, at the rate the decoder reports when the file opens. After the rate switches, those counts no longer correspond to the requested times. Cuts should land at the requested times no matter how the rate changes along the stream.

Right now openInput converts m_options.start and m_options.length into m_firstSample and m_endSample, using m_decoder->sample_rate at open time. takeFrame then counts samples with that same decoder rate for every frame. If a stream changes rate midway, each frame after the switch holds samples at the new rate. The running count m_nextSample and the cut bounds stop meaning the same time, so the cut drifts. The frame's own sample_rate is the true rate for the samples in it. So I read the rate from the frame and fall back to the decoder's rate only when the frame gives none.

I could convert each frame's samples back to the original rate. Instead I record the rate the counts are kept in, as m_countRate. When a frame arrives at a different rate, I rescale m_nextSample to the new rate with av_rescale_rnd, rounding to nearest. Then I recompute the stretch bounds at that rate through one helper that openInput also uses, so the rounding stays the same in both places. A rate that goes back and forth is handled the same way each time it changes. I still need to check that the output conversion set up in setUpConversion copes with a rate change. A test should join two MP3s at different rates and check that a cut crossing the joint starts and ends at the requested times.